The P-to-P2O5 conversion factor is written as a bare literal, 2.2914, in the SQL that reloads reference data and converts old tables. Its inverse, 0.4364, also turns up in other modules. The same applies to the nitrate-area code 2 and the year checks. If the ordinance or the factor changes, every copy has to be found and edited by hand, and the copies can drift apart and give different phosphate values. The factor should be defined once and used everywhere, and the computed values must not change.

In ReloadReferenceData, S_OrgDung gets P2O5_Gehalt copied from P2O5, and rows that are still null are filled from P times a literal 2.2914. In ConvertOldTables, the aggregated value for the converted row takes max(P2O5_Gehalt), or max(P_Gehalt) * 2.2914 when that is zero or null. The same factor, and its inverse 0.4364, also appears in the repair routine's SQL. Ordinance concepts like the nitrate-area code and the post-2020 rules are spread across several other files as well. The problem is duplication, not wrong results.

I'll include the ordinance-rules header here and swap each literal for a %1 placeholder filled by .arg(OrdinanceRules::SqlP2O5PerP()). The helper returns the factor as text, ready to drop into SQL. A binding parameter would also work, but these statements go through ExecSQLQuiet and plain QStringLiteral building with no binding step, so text substitution is the smallest change. It also matches what the other files do. The helper has to produce a dot-decimal string that doesn't depend on the locale, or the SQL breaks. It should also keep the full precision of 2.2914, so that reloaded values come out identical. The repair code converts in both directions, and the inverse helper needs to stay consistent with this factor. I still need to check that.

A test should reload reference data and confirm that a row with a null P2O5_Gehalt gets P times 2.2914, and that rows that already have a value keep it. A second test should run ConvertOldTables with only P_Gehalt set and check the same product. A third should assert that the helper's string parses back to 2.2914 exactly.